People moving from the earlier DOS generation of the program get nothing carried over. When no program configuration file exists yet, a fresh one is written with plain defaults, even though the old setup files are right there. This happens at program start, in the command-line circle access, and in the init command. A circle whose main ledger files are missing is treated as empty or refused, even when old-format data for it sits in the directory. Old setups and old circle data should be picked up automatically, so users do not have to re-enter everything by hand.

Right now `readProgramConfig` in the document class, `CircleAccess::readProgramConfig` and `runInit` all do the same thing when the program config file does not exist: they call `createDefaults` on the ini object. That leaves no place to look at an older setup. I want one shared creation routine, `config::createProgramConfigFile`, that takes over the old DOS setup files when they are present and falls back to defaults otherwise. All three callers switch to it with an empty first argument. It needs messages and progress. The command-line paths have no progress UI, so they pass a `ui::NoProgress`. Each caller except `runInit` then reads the settings the same way it already does.

In `openCircle` the main-file state is worked out once from four probes. I put those probes in a local lambda so I can run them again. When the state is `kMainFilesMissing` and `oldDataToConvert(paths_)` reports old data, I run `convertOldData` and probe again. I deliberately ignore the conversion's return value. Whatever ends up on disk decides what happens next, so a failed or partial conversion that leaves the files missing drops into the existing missing-ledger handling, where `MissingLedger::Refuse` returns `kOpenLedgerMissing`. The locked check stays first, so a locked circle never triggers a conversion. Checking the converted files again is simpler and more honest than trusting a status flag. I still need to check whether a conversion could itself leave the files locked, because that state is not checked after the second probe.

Tests should cover these cases:
- A missing config with old setup files present yields a config carrying the old values.
- A missing config without old files still gets the defaults.
- An existing config is upgraded in init and is never overwritten.
- A circle holding only old-format data opens normally after conversion.
- A conversion that fails still ends in the missing-ledger result.